The screen benchmarks each build their own mixer controller over fake services. The same list of fakes, a wall-clock scheduler, and the controller's constructor call are repeated in every benchmark's main. Adding a service or changing the controller's construction means editing every copy. One shared setup is wanted, so the benchmarks cannot drift apart.

Today this benchmark's main declares FakePlayback, FakeMetronome, FakeRecorder, FakeFilePicker, FakeProjectService and a QtScheduler, then builds a MixerNotifier from MixerServices with empty extras and a no-op callback. The metronome panel benchmark repeats the same block. I am putting that set into the shared bench support header as a struct that owns the fakes and the clock and builds the notifier as a member initializer. Member order matters because the notifier holds references to the earlier members, so it has to be declared last. Benchmarks that need to drive a fake, such as ticking the metronome or setting the picker's answer, reach it through the struct's fields.

Here main keeps the name mixer as a reference to the owned notifier and hands the struct's clock to MixerScreen, so the rest of main reads the same. It no longer needs to include the mixer headers. A compile-and-run check of both benchmarks is probably enough to confirm nothing changed.